When no host has installed its own hook, a script's MsgBox and InputBox never show anything today. MsgBox silently returns the first button of its button set, and InputBox returns an empty string as if cancelled. Scripts should instead get real dialogs by default, owned by the site's window. InputBox should also honour its optional position arguments, so scripts behave the way users expect.

Today scriptMessageBox falls back to firstButton, a small table that maps the low four bits of the button flags to OK, OK, Abort, Yes, Yes or Retry. scriptInputBox falls back to returning false, after clearing the answer. Nothing is shown to the user, so any script that asks a question gets a made-up answer. I will replace both fallbacks with calls into a dialog module, showScriptMessageBox and showScriptInputBox, declared in script_dialogs.h. These build on the window layer's own message box and dialog code rather than on a second table of canned answers. InputBox takes more arguments than prompt, title and default: it also has x and y in twips. So I will bundle all of them into a ScriptInputRequest and change the hook signature to take that struct, rather than adding more loose parameters. The caller in the builtins fills the request, keeps the "VBScript" title default, and reads the positions as optional values so a missing argument stays unset.

Two callers depend on the old silent answers and need hooks of their own. The fuzzer must install hooks that answer at once, or it would open windows. The reentrancy test should now go through the window layer, using setMessageBoxHook and setDialogHook to answer IDYES or IDOK and to cancel the input dialog. It should still expect "1|6|[]". The test site's GetWindow should return a configurable window so that owner handling can be exercised.